The dynamics detectors' per-sample feedback loops are limited by how long each sample takes to finish, not by how much work there is. Converting the detector level to dB and the smoothed reduction back to a gain are both on that path, and both currently use the full-accuracy conversions. Those conversions spend steps on precision the loops cannot hear. I want shorter conversions for these loops, with documented worst-case errors far below audibility, and behaviour identical to libm outside their fast range. Subtracting a threshold from the level should also cost the loop nothing extra.

Today the detectors call Fast_Math_Dyn::decibelsOfHalf on the summed magnitude and then subtract the threshold in reduce. The gain side goes through the full gainOfDecibels or exp10. The dB routine looks the mantissa up in decibelTable (mantissaFactor, exponentOffset, centreDb), evaluates a series in the small remainder t, and splits the argument into exact parts to keep full precision. In a recursive follower, every one of those operations sits between one sample's gain and the next, so the loop's speed is set by that chain's length, not by throughput.

I will add a nested Short namespace beside the existing forms rather than loosen those forms, because other callers may rely on their accuracy. decibelsOfHalfAbove keeps the same table lookup and stops the series at t^4/4, with no exact splitting. Because |t| stays at most 2^-7, the worst error is about 5e-11 dB, in the interval just above 1, and about 1.6e-12 dB elsewhere. It takes a reference argument and subtracts it from k·ln2Db + centreDb, the part that is ready before the series is. The threshold subtraction then overlaps the polynomial instead of following it. decibelsOfHalf becomes the same call with a reference of 0. The obvious alternative, subtracting the threshold after the call as reduce does now, adds one step to the chain on every sample.

For the gain direction, exp2Of64ths rounds y to the nearest integer n with the 1.5·2^52 shifter. It takes 2^(n mod 64 / 64) from exp2Table, adds n>>6 straight into the exponent bits, and multiplies by a fourth-order series in the remainder |f| ≤ 1/2, giving about 3.9e-14 relative error. gainOfDecibels scales dB to 64ths of an octave and calls it. The rounding of that product grows with |db|, to about 1.1e-13 near ±6000 dB. I expose exp2Of64ths on its own so a loop that already carries its terms in 64ths can skip the multiply.

The edge cases are at the range guards. All three guards are written as negated comparisons, so NaN falls through to std::log10 or std::exp2/std::pow, the same as libm. The dB form requires s between 2^-1021 and the largest finite double, so s/2 is normal and the exponent field is meaningful. ±6000 dB maps to about 10^±300, which stays normal, so adding n>>6 (an arithmetic shift for negative n, wrapped through uint64) into the bits cannot spill into the sign or denormals. I also add an SSE2/x86-64 two-lane decibelsOfHalfTwo. It does no range check, so callers must guarantee both lanes are in range. It rebuilds the biased exponent by OR-ing it under 2^52 and subtracting 2^52, which is exact like the scalar integer conversion, and it keeps the scalar's order of operations so both lanes give the same values.

The callers change with this. The opto detector's stereo path now works with the distance above the threshold. It floors that distance at -100 − threshold, rebuilds lastDetectorLevel by adding the threshold back, and passes the distance to the new reduceOver. Other detectors probably need the same treatment, and I should check each one for where its threshold enters.

The tests should record the worst errors quoted in the comments: the dB error per table interval, and the relative gain error across ±200 dB and out to ±6000 dB, for exp2Of64ths as well. They should check that out-of-range and NaN inputs match libm exactly, and that the two-lane form equals the scalar form bit for bit on both lanes.